The compile-cost limits keep two tables with identical numbers: one weighs a step of a walk of a short hash chain, the other a far key of a chain. Nothing ties them, so retuning one from bench_script_steps can silently leave the other stale and skew the estimate of what a chunk costs to compile. The header's comments also lag the model. They do not say that a chain step is weighed by where its node lies against the one before, nor that the scan's own memory grows with what it keeps, up to kMostScanBytes. I want one source of truth for these weights and comments that match the cost model.

Today stCompileLimits carries kShortStepNanoseconds and kFarKeyNanoseconds. Both are arrays over kCompileDistanceBins with the same values, {2.5, 5, 7, 12, 19, 25, 60}. The code that builds the text cost multiplies each bin's m_ShortSteps by kShortStepNanoseconds[b] and adds it to m_TextNanoseconds, next to m_NewKeys[b] times kNewKeyNanoseconds[b]. Elsewhere, far keys of the counted walks are weighed by kFarKeyNanoseconds. The two tables agree only because someone typed the same numbers twice.

They are meant to agree. A step of a short chain, the few probes any key's lookup may make, is a hop to a node apart from the one before. Its cost depends on the same thing as a far step in the counted walks: how far back that node was last touched, by bin. Keeping a second table adds nothing the model distinguishes. It only adds a place to forget when retuning. So I drop kShortStepNanoseconds and have the text-cost loop read kFarKeyNanoseconds[b]. The alternative is to keep both and add a static_assert that they are equal. That still leaves two names for one quantity and suggests a difference that isn't there, so I prefer the single table.

The comments need to carry that reasoning. Short steps should be described as weighed like far steps in a walk that goes over the whole table. The comment on kFarKeyNanoseconds should say a key next to the one before costs little because the processor fetches ahead. A key apart from it waits in the caches or in memory by the reuse distance of its walk, per kCompileDistanceBounds, and pays more once the walks span more pages than the processor keeps translated; that last cost is kFarPageNanoseconds. The file-level comment should say how a hash-chain step is weighed and point at ScriptCompileConstants.h. It should also state that the scan's own memory grows with the names, strings and numbers it keeps, bounded by kMostScanBytes, not just that its work grows with the text. I fold the new-key explanation into the paragraph on per-token costs and place kNewKeyNanoseconds after kByteNanoseconds. No values change, and kByteComparedNanoseconds only gets rewrapped.

Only the text-cost loop needs a new reference. I should still grep for any other use of kShortStepNanoseconds, probably in the benchmark or in tests that print the weights, since those would stop compiling.

In the same pass I'm touching cConstantTable::StringConstant. Every constant string should have been met by the lexer first, so an id at or past m_StringPlace.size() has no recorded place. Looking it up would index past the table. The function still counts the work, then returns before Drain and Lookup. I should confirm with the callers that such ids really can arrive, rather than just masking a mismatch.

A test should pin down that m_TextNanoseconds for a chunk with known m_NewKeys and m_ShortSteps per bin equals the sum using kFarKeyNanoseconds. The numbers are unchanged, so the refusal verdicts on the existing corpus should not move either. A StringConstant call with an out-of-range id should leave the step count untouched and not fault.